When another program holds the server's publishing journal, pressing Update in the synchronization dialog has to behave well. That program may be a copy of the designer that was stopped or left sitting. The dialog should wait for the journal while its window keeps processing events. Its progress area should name the program holding the journal, including its PID, and Close should cancel the wait without publishing anything or touching the catalog file. Once the other program lets go, Update should publish normally. This keeps the designer from freezing behind another process and tells the user who is in the way.

Publishing now goes through a per-server journal of publications under way, and it is kept in the system folder with a path derived from the server's URL. When another process holds that record, the publication has to wait. From the dialog's side I want three things: the event loop keeps running during the wait, the progress tooltip names the holder with its PID, and Close ends the wait. The same wait in the window-free publishing code is covered by separate tests. What this dialog test file needs is the user-facing behaviour.

The scenario test opens the night-run catalog, presses New so there is a job to update, and then takes the journal path from a PublishingJournal built with the same url(). A RecordHolder acting as the other program holds that path. I clear the service's records, start a 10 ms QTimer, and use pollModal to wait until the progress bar's tooltip is non-empty. Inside that wait I require at least five ticks, which shows the window's events are really running rather than the UI blocking. Then I capture the tooltip, save a screenshot, and click cmdClose.

After that, the checks are that the tooltip contains "(PID " followed by the holder's pid, the dialog is still visible, the service recorded no operations, and the catalog file is byte-for-byte what it was before Update. Finally I release the holder and press Update again. This time exactly one JobUpdate should reach the service, which proves that cancelling left nothing stuck. The edge I most want covered is Close during the wait: it must cancel only the wait, not shut the dialog, and it must leave no partial journal entry behind that would block the next attempt. The file needs the PublishingJournal header included so it can reach the journal path.